When verify fails, the programmer should suggest that the chip may be code-protected only when the evidence points that way. That means only when the very first program word reads back as zero. A zero anywhere else, or a wrong non-zero first word, is an ordinary mismatch and should get just the error box. The data-memory failure message should also report the address and the expected and found values correctly. Separately, burning should always send the configuration word last, sized to the device: five bits on the 16C84, fourteen bits on the others.

On a protected part the program memory reads back as zeros, so a failure at program word 0 reading 0 is the one case where a "Protected?" hint helps. Anywhere else it misleads the user. I don't know for sure how narrowly the verify path limits that hint today, so I want a test that fixes the rule exactly. I'll go through four cases on devices[1]. Program region word 0 set to 0 should give "ERROR!" followed by "Protected?". The same word set to 0x5 should give only "ERROR!", and so should program word 1 set to 0 and region 3 word 0 set to 0. Each case programs a small image, with two program words, one data byte, and no ID or config words. It then overwrites one cell on the simulated board, resets the Recorder and expects verify to fail. I compare the ordered list of box titles, so an extra or missing box shows up, and a SCOPED_TRACE identifies the corrupted cell.

After the loop, the last recorded case is the region 3 corruption, which I treat as data memory. I check its message text: it should fail at 0x2100, expect the first data byte masked to 0xFF, and report "found 0x0." This pins both the data-memory address base and the masking in one place.

For burning, I also want the existing burn-and-verify test to confirm the configuration frame goes out last and at the right width. Scanning sim::chipEvents() for the last event of kind 1 should give 0x1F for ZAVSIM_16C84 and 0x3FF1 for the other devices. That catches a 16C84 config sent with the full fourteen-bit value, or a frame sent after the config. Any production changes these tests need still need a look.